Config files written by other tools may store an "on" switch as a flag word other than FF FF, such as 01 00, 00 01 or 02 00. Loading must treat only 00 00 as off and any other word as on. The reader test covers only our own defaults file, so a loader that reads just FF FF as on would still pass. Without this, switches in those files wrongly load as off.

Right now readsTheDocumentedBytes loads only DefaultsTwoSlots.cfg, whose flags are FF FF and 00 00. It checks that no messages appear and that Config equals TwoSlotDefaults(). That file only tells apart the two extreme words, so the loader could compare against FF FF and nobody would notice. The documented rule is that only 00 00 means off. A file from another writer with 01 00 would then lose its switches. I want the test to pin down that rule.

I will make the test data-driven and not add a second, near-copy test. Each row names a fixture and says whether all of its flags are on. The new fixture, FlagsNotFFFF.cfg, holds the words 01 00, 00 01 and 02 00. That covers a low byte, a high byte and a value that is neither 1 nor FFFF. For that row, the expected record starts from the defaults and sets OutputEnabled, OfflineMode, RemoteEnabled, RemotePasswordRequired, KeepConnection and both PluginActive entries to true. The fixture file has to be created with those bytes. If the loader fails the new row, its flag reading probably needs fixing too.